The test for the contact log's short-form update and the delete with action 3 does each scenario twice, once per operation, in a loop with a lambda and a trace label. It is harder to read than it needs to be. It also never checks what the second call puts on the wire. So nothing proves that a record key taken from a server reply is the key sent in the next request. I want a flatter test that still covers both operations, a full reply and a reply cut short after the key, and also confirms that the new key feeds into the following request.

Today the test loops over a `remove` flag. Each pass builds a fresh `AContactLog`, picks `DeleteContactLogSummary(CONTACTLOG_UPDATE)` or `UpdateContactLogSummary` through a lambda, and sets up identical fields. It first answers with a full reply (key 77 plus a `TMsgReplyHdr`) and checks the return is 0 and `RecordKey` is 77. It then checks the latest request's body, which holds the original key 5. Next it answers with a reply cut short after the key (78 only). It expects 5709, `RecordKey` 78, the SEVR "Failed to unpack response from Statistics server" text at index 2, and four diagnostic lines in total. The body of that second request is never inspected, in either pass.

That gap is the real weakness. The key-replacement behaviour matters only because the replaced key goes out with the next call. The test asserts that `RecordKey` changed but not that the change reaches the wire. The loop also makes each operation repeat the other's coverage, with extra scaffolding (a lambda, `SCOPED_TRACE`) to tell the passes apart.

I'll split the work instead. A single log object calls `UpdateContactLogSummary` against the full reply, then `DeleteContactLogSummary(CONTACTLOG_UPDATE)` against the cut-short reply. Both operations are still run and both reply shapes are still covered, but each only once. Chaining them on one object is what lets me check key propagation: the delete must send 77, the key the update's reply handed back. I could keep the loop and add a body check after the truncated call, but that would keep the duplication and the lambda. The flat version says the same thing more directly. I'm relying on the update and the delete with action 3 building the same short-form request (opcode 3, same field layout). The old test already asserted identical bodies for both, so that assumption is backed.

On edge cases: the truncated reply must still leave `RecordKey` at 78 and produce exactly four diagnostic lines, with no "Exception occured" line. Those assertions carry over unchanged. I capture diagnostics only around the delete, so the update's success path doesn't pollute the indices. The comment above the test should say that the key is taken even from a reply cut short after it, since that is now the point of the second call.

At the end the test should assert exactly two requests were recorded. That guards against a stray retry or extra call. Then it should compare each request against the short-form body: `short(4)`, 31, the key, -2, and the texts "cid" and "who". The key is 5 for the first request and 77 for the second. The header expectations stay 1, 2, 3 with the body size. I'll build the expected body per key in a small loop over {5, 77} to avoid writing the packing twice.